Each CLI test file starts `vantrel-cli` through its own private copy of a small process-running helper. The `info` tests have one. The rename, subtitle and clean tests have others. The copies have drifted apart. They use different timeouts and different exit codes for a crash or hang. Some keep output as text and some as bytes. Only one controls the locale and working directory.

I want all of these tests to run the CLI through one shared helper so they behave the same. The `info` tests should use it too, with the same checks as today. A fix to how the CLI is launched should then only need making once.

The info test has an anonymous-namespace `runCli` that always prepends the `info` subcommand. It starts `VANTREL_BIN_DIR "/vantrel-cli"` and waits up to 60000 ms. On timeout it kills the process and returns a default result with `exitCode` -1. Otherwise it reports -1 for an abnormal exit and decodes stdout and stderr into `QString` fields `out` and `err`. The sibling tests carry near-copies with different choices. One subtitle helper waits 30000 ms and keeps raw `QByteArray`s. The clean test reports -2 for a crash. The rename helper sets `LC_ALL` and a working directory. The duplication is the problem, because each copy encodes its own idea of what a failed run looks like.

I'm moving every test onto a shared `RunCli` returning `CliRun` from the test support headers. It takes the full argument list, so the info test must now pass `info` itself. I could keep a thin local wrapper that prepends it. But explicit arguments read the same as the other test files, and there are only a handful of call sites. The data-driven validation test builds its list as `QStringList{"info"} + args`. That keeps the data rows unchanged.

The shared result keeps stdout and stderr as bytes in `out` and `err`, with `outText()` and `errText()` for decoded text. That suits both kinds of caller. Subtitle and JSON tests want exact bytes. The info text checks compare Polish labels such as "Rozdzielczość" and "Ilość Kanałów", so they need UTF-8 decoding. In the info test, string comparisons and `qPrintable` diagnostics go through `outText()`/`errText()`. The JSON parsing feeds `r.out` straight to `QJsonDocument::fromJson`, which drops the old `toUtf8()` round trip through `QString`. The determinism check, "the same input gives the same bytes", compares the two runs' `outText()`.

There are edge cases. The info test never touched the locale or working directory. If the shared helper applies a default locale, as the old rename helper did with `C.UTF-8`, the info output could change. The expected info strings are fixed Polish labels, and I still need to confirm they don't depend on the message locale. The error-prefix check `"vantrel-cli info: "` and the single-line stderr count in the bad-file test must still hold. The FIFO case with `mkfifo` relies on the CLI failing rather than blocking. It is worth checking what the shared helper does on timeout: whether it kills the child as the old info helper did, and what exit code it reports. Otherwise a hang could look like a plain failure.

The other users change alongside. The rename test passes `CliOptions(dir.path())` for its working directory. It also replaces its fixed `qWait(20)` with a wait until a fresh write shows a later modification time, which makes the dry-run snapshot check dependable on coarse file-system clocks. The subtitle and clean tests switch to the shared `ReadAll`/`WriteAll` and wrap the writes in `QVERIFY`. The `QProcess` include goes away from each test file. The support target and the test build rules probably need the new source linked in; that still needs a look.

No new assertions are needed here. The existing tests must still pin the same behaviour through the shared runner:
- the exact two-file text output with "66 Kbit/s" and empty stderr
- byte-stable JSON for the MPEG and DVD inputs
- the DVD title choice and its exit codes
- exit code 1 with one stderr line for an unreadable input, while the good file is still reported
- the validation messages